The DirectInput controller configuration code no longer matches the project's formatter. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. The hex-digit if/else chain in the GUID parser puts each statement on the same line as its condition. Because of this, running the formatter over these files produces unrelated noise, and that noise hides real edits in review. I want the configuration source, its header, the dialog code and the tests brought into line with the formatter's output, with no change in behaviour.

The configuration source does three main jobs. pelDinput8ParseGuid reads hex digits into words, one character at a time, through an if/else-if chain over '0'–'9', 'a'–'f' and 'A'–'F'. pelDinput8ConfigStoreMapping finds or adds a mapping for a slot's GUID and layout, then copies the slot's button codes into it. pelDinput8ConfigLoad reads the remembered guid/type/button keys, and then the per-slot inputPad keys, resolving each slot to a mapping or marking it missing. None of that logic needs to change. What is off is only the layout of the text.

The mismatch comes in two directions. Some statements were wrapped by hand at a narrower width than the formatter uses. Examples are the getPrivateProfileString call, the readUnsigned call that sets layout, and the std::min call that computes count; the formatter would pack these differently or break right after the `=`. Other statements are longer than the limit. The pelDinput8ConfigFindMapping declaration line in StoreMapping is one, and it has to break after the `=`. The else-if chain is a separate case. A short `if (value < 0) break;` may stay on one line, but the formatter does not keep an if that has an else on a single line, so each branch's assignment moves to its own line.

I could fix only the lines that overflow. That would leave the early wraps in place, and the next person to run the formatter would pick up those edits by accident. It is cleaner to take the formatter's output for the whole file as it is, and to do the same for the other files in this group. Those are the dialog code (subDialogWindow, slotRefresh, slotCreate, choiceRefresh, choiceAccept), the header declarations of pelDinput8Layout and pelDinput8AddDevice, and the test file's tables and long expectations. Hand-tuning a layout the tool would then rewrite defeats the point.

The one place where reformatting could look like it changes meaning is the mapping expression in the per-slot loop of pelDinput8ConfigLoad. That expression is a chain of `&&` tests feeding a `?:` that chooses between pelDinput8ConfigFindMapping and nullptr. The conditional operator binds more loosely than `&&`, so the whole chain remains the condition no matter where the lines break. The new indentation sets the `?` and `:` four columns in from the start of the condition. Only whitespace moves. The GUID parser's `digits == 8` check and the `layout >= layouts` guard are also left exactly as they are.

Some of the new lines can look odd at first. One is the test table that now lists one button definition per line. Another is the choiceRefresh call where the ternary starts on its own line after `tooFew`. Both are the formatter's choices for content that does not fit in the packed form, and I accept them rather than adding format-off markers, which would just be another source of drift.

No test needs to change in what it checks. The existing ControllerPage cases should pass exactly as they did, because they cover automatic assignment, filling required codes, code texts and GUID text, and all of that touches the parsing and mapping paths. The expectations in those tests are only rewrapped. The thing to pin down is that running the formatter over these files afterwards yields no further edits, and that a build-and-test run shows identical results.